When a pupil's record file is copied to another PC before that PC gets its own id, both PCs later send the same earlier answers. The merged class record then counts each of those answers twice. Each answer should appear once, however many PCs sent it.

The loop walks h.answers in time order. InTimeOrder sorts by answered_at and breaks ties with row.id. For every ClassAnswer it binds the next sequence number and PupilOf(a.pc_id, r.pupil_id) into the insert. So the same answer from pcA and from a copied file on pcB becomes two rows. The pc_id and local row.id differ between the copies, but PupilOf probably maps both to the same pupil, because pupils are matched by name. Deduplicating on pc_id or row id would therefore miss the copy. The identity has to be the resolved pupil together with answered_at, topic, problem and entered_answer.

I join those fields with a 0x1f separator so that no text field can bleed into the next. I keep a QSet of seen keys and skip a repeat before ++next, which keeps the numbering contiguous. Since PupilOf is now called before the check, I bind that same computed value and don't call it twice. One edge case needs a look: pupils that never reached the server probably resolve to an empty or null variant, so their toString() could collide across PCs. The test should append a copy of pcA's first answer under "pcB" with a different row id and pupil id, then check that the record still holds a single answer for it.